The test that runs the Monte Carlo study as two shards through GNU parallel behaves differently depending on whether the machine has already acknowledged parallel's citation notice. It should run the same, and report cleanly, on any host, including fresh CI machines.

The test `TheStudyIsTheSameForAnyJobsAndForItsShardsMerged` shells out to `parallel --halt now,fail=1 ... --shard {}/2 ... ::: 1 2`. It asserts status 0 and prints `shards.err` on failure. GNU parallel prints a citation notice unless the user has already acknowledged it, probably through a file under their home directory. So the run depends on the state of the machine. On a fresh host the notice clutters stderr, and depending on the version parallel may try to wait for the user. If the assertion ever fails, the real error is buried under that notice.

I could have the test create the acknowledgment file, but that writes into the user's home directory from a unit test. Passing `--will-cite` on the command line keeps the fix local to this one invocation. The `:::` syntax already requires GNU parallel, so the flag adds no new dependency. The command line gets longer, so I rewrap the concatenation. The existing checks still pin the behaviour: exit status 0, the two shard CSVs differ, and the merge of the shards matches the single run.